Writing a file in place goes through a named temporary file beside the destination. A process that is killed outright leaves that partial file behind in the user's folder. Commit also always replaces whatever holds the destination's name. Decrypting should never overwrite a file the user already has there. Encrypting should replace only an ordinary file its owner may write, and it should keep that file's mode. The writer should leave nothing in the folder before it publishes. It should let each caller say what happens when the name is taken, and it should refuse early and cleanly.

Today AtomicFileWriter takes the destination by value and builds a temporary name in the same folder, shortening a long filename to "zq" first. It creates that file owner-only, and Commit flushes it, sets its permissions and renames it over the destination. Discard, which the destructor calls, removes the temporary if Commit never ran. The test checks that TemporaryPath sits in the destination's folder and is 0600 before anything is written. That is exactly the behaviour I want to move away from: the half-written file has a name the whole time.

The first problem is that the cleanup only runs if the process does. A SIGKILL or a power loss leaves the named temporary in the folder. The second problem is that rename cannot express "only if the name is free". Every caller therefore replaces the destination, including decryption, which should keep whatever the user already has there. So I want the file to have no name at all while it is written: openat with O_TMPFILE on the folder, then linkat to the destination at commit. I link through /proc/self/fd rather than using AT_EMPTY_PATH, because that flag needs a capability. I hold the folder open with O_PATH so the file is published where it was begun. O_EXCL must not be set, or the file could never be linked.

Not every file system supports unnamed files, and /proc may be missing, so the named temporary has to stay as a fallback. It then has to honour the same policy. A plain rename would replace a taken name under kKeep. So "free name" publishing needs either a no-replace rename or a link followed by an unlink of the temporary, and the replacing modes need a real replace. The new Existing enum carries the policy. kReplaceName keeps today's behaviour as the default, replacing a link as a name and leaving its target alone. kKeep refuses with "File already exists". kReplaceWritableFile accepts only a regular file whose owner may write it, and keeps that file's mode. The constructor also checks the destination up front, so a refusal happens before any work. When it throws, it must Discard by hand, since no destructor runs for a writer that was never made.

The edge cases I care about are these. The name can become taken after the constructor has looked, so publishing itself must meet it and fail cleanly rather than replace it. A refused or dropped writer, on either path, must leave the folder with only the destination in it. A path ending in a separator has an empty filename, which I turn into "." so that it fails as a folder. Under kReplaceWritableFile, a non-regular destination gives a path-access error and a read-only one gives "permission denied".

Beyond the writer itself, the header needs the new signature and a rewritten comment, and TemporaryPath has to document that it is empty while the file is unnamed. I need a small fault hook so tests can force a fallback kind, inject a sync error and run code just before publishing. The encrypt and decrypt callers pick kReplaceWritableFile and kKeep respectively.

For tests, the main test should now check that TemporaryPath is empty during the write, that the folder holds a single entry, and that the old content is intact until Commit. The dropped-writer test should also count entries. A table-driven test should force each named-temporary kind against free and taken names under kKeep, and against a taken name under each replacing policy. A taken name has to be planted through the before-publishing hook, and each row should assert the resulting content, the error number and that only one entry remains. Finally, a writer refused at construction should leave no temporary behind.